When the programs run on Qt's VNC platform, or on the framebuffer platforms, windows are sized as if a window manager drew a title bar and border around them. No window manager does, so the windows come out laid out for space that is never used. They should get no frame there, as they already do offscreen.

Today windowFrame returns the frame Qt reports for the window once it is framed. Failing that, it returns no margins on the "offscreen" and "minimal" platforms. On every other platform it guesses a frame of four pixels plus the style's PM_TitleBarHeight. On "vnc" there is no window manager, so that guess reserves a title bar and borders that never appear, and the window's layout is computed against a wrong frame. The same holds for "linuxfb" and "eglfs". I'll turn the two string comparisons into a static QStringList of frameless platform names and check it with contains(). That handles five names cleanly where a chain of comparisons would grow awkward.

The check stays before the branch that returns a frame already recorded in framesSeen(), as it is today. Any frame Qt actually reports still wins. The header comment on windowFrame should list VNC beside offscreen. The layout test should now run on the VNC screen as well and find no window cut there. That run depends on the font and style fix made alongside this, or the sizes will not match the desktop ones.